The questionnaire, appeals and MEE-act registers each define their own private row height of 45 for rows that show two lines of text. The value is duplicated and could drift apart. I want one shared definition so all these registers stay the same height.

Right now TFormDirForm::FormCreate passes a file-local RowHeight constant of 45 to DBGrid1->setRowHeightSetting. TFormDirCompl and TFormDirMee do the same with their own identical copies. Nothing ties the three copies together. If someone changes one copy, that register silently looks different from the others. The number also says nothing about why it is 45: it is the height for two-line rows.

I'll define TwoLineRowHeight as an inline constexpr near the top of the DirGrid header. I'll also extend setRowHeightSetting's comment so it says TwoLineRowHeight is for a register whose rows show two lines. The header is where the grid's height semantics already live, and all these forms will include it. A separate shared constants file or a grid-level default would be heavier, and a default would wrongly change registers that use 0. In each form I drop the local constant, include DirGrid.h, and pass the shared name. A test only needs to check that each of these registers' grid reports rowHeightSetting equal to TwoLineRowHeight, still 45.